Offloading to a folder the restore would later refuse goes ahead today, for example a drive mounted outside the volumes root. The copy is written, but it can never be restored, so it is not a real backup. The offload should fail before anything is written, with a clear reason.

Today validateOffloadPreflight in OffloadEngine checks whether the app is running, whether the target is writable, and similar things. Nothing asks whether the restore side would accept a copy at that place. The restore's record rule only takes copies under a drive's "Applications" or "Application Support" folders below the volumes root. So an offload to a folder outside that succeeds and leaves a copy nobody can bring back. Instead of writing a second version of the placement logic in the engine, I'll call the same RecordRule::checkTarget on target.id(). That keeps the offload rule and the restore rule from drifting apart. The check goes right after the running-app check and before the writability check. A refusal throws error 208, with text built from the target's name and the verdict's reason.

The volume picker rejects such folders too. But a target can still reach the engine by other routes, so the engine needs its own guard. The test should run both copyOnly and offload against a tmpfs mounted outside the volumes root. It should assert code 208 and the exact message, that the drive and the Mac side are unchanged byte for byte, and that the ledger stays empty.